The scenes list and the programs list each keep their own copy of the same behaviour. That covers rebuilding the table, inserting a row for a new item, storing a typed name and passing keys on to the main window. The copies have already drifted: editing a program's name does not guard against re-entrant cell-change signals the way the scenes list does. Both lists should share one behaviour so they stay consistent.

Today CScenesWnd and CProgramsWnd each implement the same four pieces against their own m_table. Fill rebuilds every row and selects the requested one. The row-insert path inserts, calls SetRow, renumbers the live boxes, makes the row current and calls OnSelChanged, all inside m_filling. OnCelChanged copies the name cell into m_currentItem. keyPressEvent ignores the event so the main window handles it. The only real difference is a bug. The programs version of OnCelChanged calls SetModified without raising m_filling, so a cell change fired during that call would be processed again. I lift all four into CItemsWnd, using the scenes version of OnCelChanged with the guard. Items() already hands back the right list, and a pure virtual SetRow lets each window keep its own row layout.

Each subclass marks its SetRow override. The insert helpers shrink to a call to the shared insert plus their own follow-up. For programs that is SetModified; for scenes it is RefreshEffectsAndPresets and then SetModified. The base code works on m_view and uses column 0 where the subclasses used kColName. I still need to confirm that m_view is the same table widget and that kColName is 0 in both windows. A test should check that typing a name updates the current item and marks the project modified in both windows without recursing. It should also check that Fill keeps the requested row selected, and that an inserted row becomes current with its live boxes renumbered.